Anyone can write straight into the app state's settings and chosen printer, so every print dialog, the region choice and the data-path dialog repeat the same assignments. Whoever shows the result has to be told by hand: the status line learns of a new region only through the calendar pane. Changes should go through one place that also tells everyone who shows them.

In this print-window function, after the dialog closes, I copy the diagram height and colours into state.Settings field by field. If a printer was chosen, I also set Settings.PrinterIndex and ChosenPrinter. The document view and the bank transfer dialog repeat that printer block word for word. Because Settings and ChosenPrinter are plain public members, nothing in TAppState can announce a change. That is why the calendar pane redraws itself and emits its own RegionChanged, which the main form forwards to the status line. I want Settings and ChosenPrinter to become const references, with changes going through operations: SetDiagramOptions here and ChoosePrinter in all three printer places. ChoosePrinter keeps the index in the settings and can emit PrinterChosen.

Making Settings read-only means every other writer has to change too. The settings read at start-up now goes through SetSettings. So do FormDestroy's collection of the window geometry and currency, which now works on a copy first, the data-path dialog, and a maintenance test that set the data paths directly. SetRegion replaces the calendar's own redraw, and the pane instead redraws when the state emits RegionChanged. The form's connection from the calendar pane to the status line goes away, so I still need to check where the status line hears of region changes now. A test should pin down that a chosen printer updates both the index and the name, that a dialog closed without choosing a printer leaves both alone, and that choosing a region triggers a redraw.